Closing a popup menu from inside that popup's own event handling, for example a click on an item or a key press, can crash the menu loop. The popup widget is destroyed while it is still processing the event. Closing a menu this way should be reliable and should not crash.

Right now closeInnermost clears the MFS_HILITE state on the menu's items and then deletes the innermost popup widget straight away before popping it from open_. When closeInnermost is reached from that same widget's event handler, which is probably the case for item activation or Escape, the widget is freed while its handler is still on the stack. Anything it touches after that is freed memory. The destructor has the same problem because it calls delete directly on every popup in open_.

The fix is to hide the widget now so it disappears immediately, and to call deleteLater so Qt frees it once control returns to the event loop. The QPointer-style widget member can already be null, so I check it before using it. The destructor should go through closeInnermost until open_ is empty, so the highlight clearing and the deferred deletion are applied the same way at teardown. A test should close a popup from within its own click or key handler without crashing, and should check that the popup is hidden right away.